The header that describes the programming test-data generator does not follow the project's formatting conventions. The two structs open their brace on the same line as the name, where the rest of the code puts it on its own line. The trailing comments on enum values, constants and struct members are padded to hand-picked columns that the automatic formatter does not keep. Because of this, every run of the formatter produces noise in this file. It should be brought into the standard style with no change to behaviour or values, so that future diffs show only real edits.

The header declares TParametrosDatosProgramacion, the DatosProgramacion namespace (the TCategoria enum, NumFormulas, EventosPorFormula, NumTextos, ReglaGeneral, ReglaNocturna, ArtistaEspecifico) and TResumenDatosProgramacion. Both structs are written with the brace attached to the name. The trailing comments were lined up by hand: in the enum they sit one column further right than the formatter wants, and among the constants and summary fields some are padded to a shared column across lines that the formatter treats as separate alignment groups. The surrounding code is moving to the configured style, with braces on their own line after class and struct names and with constructor initialisers broken one per line. This header has to match or it keeps showing up as dirty.

I am treating this as a pure whitespace pass, so I will not touch the comment text, enumerator values or default member values. The catNocturnas comment saying "22 to 05", the semilla default 20261212 and the comment on NumFormulas that formula ID = hour + 1 all stay exactly as they are. I considered rewording some comments or aligning every trailing comment in the summary struct to one column by hand. Either would fight the formatter again on its next run, so I will just accept whatever it produces. That means the comment alignment becomes a bit uneven. For example, archivos and eventos get a single space before their comment, while artistasDeCanciones and categoriasDeCanciones align as a pair, because consecutive commented lines form one group. That unevenness is the cost of a tool-stable layout.

Nothing outside this file needs editing for this header. The other files being reformatted in the same sweep are independent. In the generator source, short helpers like N, D, T and Hora get expanded bodies, and initialiser lists are split. In the tests, long SQL string literals are rewrapped and includes are re-sorted. Those rewraps are only splits of adjacent string literals, so the concatenated SQL should be unchanged. Still, it is worth a glance that no split lands inside a word or drops a space. In the ProgramadorTest hunks, each split keeps a trailing space where one is needed, such as "TiempoSeparacionArtista, " followed by the next literal.

Since this header only declares types and default values, there is no behavioural edge case to worry about. The only risk would be an accidental edit to a value, such as an enumerator number, NumCategorias = 12 or a default in the parameter struct. I will check that only whitespace and brace placement differ.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The meaningful check is that running the formatter over the file afterwards is a no-op. That is the real invariant this work is meant to establish, and a format-check step in the build would pin it down going forward.